When the program is asked to start while its running instance is shutting down, the new start sends its show request and waits. The ending instance never answers, so the new start wrongly shows the "running window does not answer" message box and quits. Wanted instead: an ending instance stops accepting requests, and the waiting start becomes the first instance once the key is let go, showing its own window.

Today a later start sends its word to the hand-off segment and polls with messageTaken. If the first instance is ending, the word either goes unanswered or is quietly taken by an instance that is about to go. The later start then gives up, even though the key is about to be free. I want two things in the channel. First, stopTaking, so an ending instance ignores words from then on and the start that sent one gets no answer. Second, messageTaken must notice when the key has been let go with its word still untaken. In that case it takes the key and returns false with isRunning() false. I would rather have messageTaken take over the key than have the application retry the whole start. That keeps the race inside the channel, with a single check of the lock while polling. The old attachToRunningInstance probably gives way to a takeOverLetGoKey step, and a taking_ flag gates checkForMessage. The application then has to take the session's signals itself on this path.

The test should pin down the order of events. The later start stays a second instance while the key is still held: messageTaken(100) is false but isRunning() is still true, and the ending instance receives nothing. After release, messageTaken(3000) returns false and the start is now first. The start that took over must then hear the next start's "show" and answer it.